Key scripts for scripted game runs can only hold keyboard keys, raw key codes and pad bits. That is not enough to drive the editor and developer scenes, which need the mouse, clicks, wheel scrolling, typed text (including Japanese file names with spaces) and single Enter, Esc or other key presses into text boxes. I want a script line to express all of these: `mouse:x,y`, `lbutton`, `wheel:n`, `text:` with the rest of the line, `enter`, `esc` and `press:KEYNAME`. The input a frame asks for should be reported for that frame. Malformed entries should be refused with the line number and a clear reason, as bad keys already are.

Today `KeyScript::parse` reads each line's words and handles `PAD:` bits, `CODE:` raw codes and named keys. It collects them into the range's `HeldInput`. `KeyScript::at` walks the ranges that have started by the frame and skips those already past their `last`. It unions the keys and ORs the pad bits. `HeldInput` already has room for a mouse position, the left button, a wheel count, text and a list of presses. Nothing in the script reads those yet, and `at` never merges them. So a scenario cannot click or type, and the editor scenes the runner is being opened to cannot be exercised.

I add the new words ahead of the existing `PAD:`/`CODE:` branches in the same chain. I match on an uppercased copy so `LBUTTON` and `lbutton` both work. The values still come from the original word, so typed text and key names keep their case. `text:` is different from the others: it takes the rest of the line, not one word. I use `tellg` on the word stream to find where the word ended and append that tail of `line` to what followed the colon. Then I trim trailing whitespace and stop reading words. When the word is the last one, `tellg` gives a negative value and only the word's own remainder counts. Inner spaces must survive. Whether a `#` comment is already gone from `line` by this point depends on how the loop strips comments, and I still need to look at that.

Mouse coordinates and wheel notches can be negative, and `readNumber` only accepts non-negative values. So I write a small signed reader. It rejects an empty string or a lone sign, allows only digits after the sign, and checks the bounds. Mouse axes are limited to ±10000 and the wheel to ±100. The reader also stops as soon as the running magnitude exceeds `high - low`, so very long digit strings cannot overflow. A mouse word without a comma, or with a bad half, fails as "bad mouse position". `press:` uses `keyCodeOfName` and fails as "unknown key". `enter` and `esc` map to `KEY_RETURN` and `KEY_ESCAPE`.

Merging moves into one helper that `at` calls for each live range. Keys are unioned, pad ORed and the left button ORed. The wheel sums, text concatenates in range order and presses append. Mouse is the exception: a later range that sets a position replaces an earlier one, because a sum or union means nothing for a cursor. The runner turns these into posted window events and keeps track of whether the button was down so it can send the release. That means the script only reports what each frame asks for. A frame that lists `lbutton` without a position leaves the mouse unset.

Tests should cover both parsing and `at`. On the parsing side: each new refusal message with its line number, namely a mouse without a comma, a non-numeric mouse half, a bad wheel value and an unknown `press:` key. For `at`: mouse and button together in one frame; the button over a range with no mouse; two wheel words on one line summing to -1; two `text:` lines in one frame joining with the inner space kept; presses in order; `esc` together with a held key. Text should be empty on the frame after.